Every rebuild of an adjusted image copies the whole original into a new true-colour picture and writes the unrotated result to the image's temporary file, even when crop, effects and conversion change nothing and even when nobody reads that file. For large pictures this wastes memory and disk work on every settings change. When the settings change nothing, the adjusted picture should simply be the original. The temporary file should be written only when it is first needed. Copies, clones and serialized data must still carry exactly the same bytes as the file would hold.

Today ApplyAdjustments always calls ConvertTo24Bit on the original, then crops, applies effects and optionally converts. It then calls SaveToHandle on m_tempFile right away before rotating. I want to split the build into BuildAdjusted, with KeepsOriginal deciding when the build can be skipped. That is the case when cropOn is off, effectCount is zero, the original is already 24-bit, and either there is no conversion or the original is exactly in the form the conversion writes. That form means a bare BITMAPINFOHEADER for a bottom-up 24-bit BI_RGB picture with the right image size and length, and ConversionKeepsTrueColour must hold too. In that case m_adjusted is a second reference to m_original. So nothing held may be changed in place, and I still need to check that rotation and later steps always build a new picture.

For the lazy write, KeepUnrotated keeps a reference to the unrotated result in a mutable m_unrotated, but only when there is a temporary file. GetTempFile writes that result on first request and drops the reference. SetRotation reads the kept picture back, so it must go through GetTempFile rather than m_tempFile. The destructor must release m_unrotated. Copying needs care, so CopyPicturesFrom gives callers three things. It shares an adjusted picture that is the original as the original. It shares the unwritten result when the target has a file. It returns false when the source's result is already on disk, so the caller copies the file. Copying onto itself returns early. Share takes the new reference before releasing, since the picture may be the one already held. Callers such as the drawing object's clone and serialization probably need updating to use this and GetUnwrittenResult.

Tests should pin down a few things. After setting an original, the result is unwritten. Serializing from memory gives the same bytes as serializing after the file is written: a length dword, then a BM file. A clone's adjusted picture is the original, and the clone's own file matches. The rebuild tests should also check that the shortcut agrees byte for byte with the conversion.